The helper that decodes one compressed frame back to BGR24 in process sometimes returns an empty picture even though the frame is valid. Some decoders do not hand back a picture for the first packet they get. They hold it back and release it only once the stream ends. When that happens, any check that compares the decoded picture against the input fails for the wrong reason. The helper should get a picture whenever the decoder can produce one. While I'm here, I'd like these source files to match the project's current line-width formatting.

DecodeToBgr24 sets up a decoder context and points a packet at the padded copy of the frame. It then requires both avcodec_send_packet and avcodec_receive_frame to return 0 in a single chained condition. Only then does it build an SwsContext, set the bt709 or bt601 coefficients from MatrixOfRaster, and fill the bottom-up BGR24 buffer. Any other result skips that block and `out` stays empty. The function gives no hint of why.

That chain is the cause. A decoder that delays output for reordering, or that buffers a frame internally, accepts the packet and then answers the receive call with AVERROR(EAGAIN). That means "feed me more", not "this failed". Only one frame is ever fed here, so no more input is coming. The right answer is to tell the decoder the stream has ended. Sending a null packet puts it into draining mode, and it then releases whatever it is holding.

I'll break the condition into steps on a single `result` variable. First I send the packet. If that succeeds, I try to receive a frame. If the result is EAGAIN, I send a null packet, and if that is accepted I receive again. The scaling block then runs on `result == 0`. Other options the code suggests are worse. I could force single-threaded or low-delay decoding through context options, but that depends on the codec and would hide the behaviour rather than handle it. I could loop over several packets, but there is only one. Draining is the generic path the API expects at end of stream.

Edge cases. If send_packet itself fails with an error other than EAGAIN, that error stands and the output stays empty, as it does today. If the drain is accepted but the decoder has nothing to give, the second receive returns AVERROR_EOF or another error, and again nothing is produced. That is correct, because it means the frame did not decode. A fresh context should not return EAGAIN from the first send. If it did, the drain would still be tried, which is harmless. Decoders that return a frame immediately take exactly the path they take now, so their results don't move. The scaler settings, the colour matrix choice and the vertical flip stay the same. I'll add a short comment explaining why the null packet is sent, because it reads oddly otherwise.

The rest is formatting. MatrixOfRaster fits on one line. The sws_getContext and sws_getCoefficients calls, the ffmpeg command string in FfmpegDecodeToBgr24 and the frame-splitting loop are rewrapped to the wider column limit. The other test and benchmark sources get the same treatment: comment alignment, rewrapped ASSERT_EQ calls and the INSTANTIATE_TEST_SUITE_P list. That is probably a formatter run. None of it changes behaviour, so I'll keep it apart in my head from the decode fix.

A test should decode a single encoded frame from a codec that withholds its first picture. It should check that the helper returns exactly width × height × 3 bytes and that PicturePsnr against the source is reasonable rather than failing on an empty buffer. It should also confirm that a codec that already worked still gives the same output. Which encoder in the project triggers the delay still needs a look. It is probably one run with frame threading or reordering.